The trailing comments on the ProcessSpec and ProcessOutput fields are padded out to columns the formatter doesn't produce. Running the project's formatter rewrites these lines, which adds noise to unrelated changes. The header should already match formatter output so it stays untouched.

In ProcessSpec, the trailing comments on program and args start further right than their block needs. The same is true in ProcessOutput for exit_code and signal. Those two fields are separated from stdout_bytes by timed_out, which has no comment, so a formatter aligns them as their own group. The stdout_bytes comment already sits at the column its own line needs. My guess is the hand-padding was meant to line everything up across the struct, but the formatter only aligns consecutive commented lines. So every formatting run wants to change these lines.

The fix is to pull each pair in to two spaces past its longest member, which is what the formatter does. I won't reflow or reword any comment, and I won't add a comment to timed_out just to join the groups. Nothing changes in behaviour. The way to check is that running the formatter over the file afterwards reports no changes.